When many MIDI ports are opened and closed in quick succession, as during a backup that opens ports for every item, a JACK server eventually refuses every new client and the run fails partway. Clients need to keep being accepted however many are opened.

Every client this process creates uses the same name. jackServerRunning opens a probe with the literal "KbxMan", and makePort hands kClientName to the RtMidi Port constructor. Now and then JACK fails to start a client that asks for the name of one just closed. After some hundreds of such rounds it refuses every new client, and a backup reaches that count because it opens ports per item. I could retry or add a delay after closing, but that only makes the reuse less likely and slows every round. The simplest fix is to stop reusing names. A function-local static std::atomic counter appended to kClientName gives each client a distinct name, like "KbxMan 12", and stays correct if ports are opened from more than one thread.

The probe in jackServerRunning and makePort both need the new name, so the header gets a declaration and a comment explaining why. The counter is an unsigned that only increases, so it will not repeat within any realistic run. The base name is now kClientName rather than the literal, so I should check whether anything else matches clients by the old fixed name. A test should check that two successive calls return different names with the expected prefix. Ideally it also checks that hundreds of open and close rounds against a running JACK server keep succeeding.